When the send thread empties a backlog of queued messages, each message's last piece is written straight out. Many small messages on one connection then go out as many small segments. The send thread should pack a whole pass of queued messages into as few segments as the driver allows. Messages sent from other threads should still go out at once.

Today IProtocol::protocolEncode writes one message. In the FIX protocol's encodeLocked, every piece except the last goes as write_more, and the last goes as a plain write. So each message ends with a push to the wire, even when the send thread has more queued for the same channel right behind it. A send pass needs encodes to hold back that last piece too. The pass then needs a way to push everything out once at the end. I'll make this a thread-local flag, holdingSends/setHoldingSends, declared next to IProtocol, plus a virtual protocolFlush that defaults to true. A protocol that holds nothing back then has nothing to do, and only protocols that hold bytes need to override it.

I use a thread-local flag rather than a parameter on protocolEncode. That keeps the encode signature unchanged, and other threads keep writing each message out at once. The FIX protocol's flush has to take txMutex_ and call the driver's send_held_gen, so held bytes only reach the generation the protocol was made for. The driver side needs send_held to default to 0. A failed flush loses the held bytes, so the pass has to treat that as failure for the messages in it.

Tests should pin down three things. Outside a pass, behaviour stays as it is. Inside a pass, nothing goes out until the flush. A flush with nothing held returns true.